The map panes never show where the GPS receiver currently is, because the GPS position overlay draws nothing. When GPS is enabled and a position has been received, the live screen should mark it. With a fix, it should use the track's screen colour, and without one, the inactive GPS colour. Printed output and the time before any position arrives should stay clean. Users following a live track need to see the device's spot on the map.

Right now DrawGpsPosition is an empty stub, like the ref-point and grid painters beside it, so the live position never reaches the picture. I'll fill it in using the same inputs the track painter probably relies on. It bails out when there is no app, when the map type is below kMapImageGeo, when GPS is disabled, when no position has been received, or when the target is a printer. The colour comes from GpsFix: trackScreenColor with a fix, gpsInactiveColor without. The pen width is trackThickness scaled by zoomX, with a floor of 1. Inside the easting/northing window the series' maps cover, I'll draw a filled dot sized by gpsMarkerSize and the zoom, sitting over the live end of the track. Off those maps, and on image maps, a cross 20 pixels per arm (scaled) shows the position instead.

The test should pin several things. For the two painted rows, at zoom 1 with a fix and at zoom 4 without one, the dot must stay within GetTrackPieceRect for a degenerate triple at the GPS point. That way a later invalidation of that rectangle erases the whole dot. The centre pixel must carry the expected colour. Both printing and "no position received" must leave the background untouched. The test sets gpsInactiveColor and trackThickness explicitly, so the inactive colour and pen width don't depend on defaults.